Saving a group list replaces a symbolic link at the target path with a regular file, so the link's real target is never updated. Errors also come back as bare reason texts that do not say which file failed. The save should still leave an earlier file whole on failure. It should write through a link to its target and report the file together with the reason.

Today writeGroupListFile uses QSaveFile. It writes to a temporary file and renames it over the path, which swaps a symlink for a plain file. On failure it returns file.errorString(), which carries the reason but not the path. The project has an AtomicFile with a Links::WriteTarget mode, and its open, write and commit return Result<void>. The problem's message probably names the file and the reason. Other file code is moving to this same Result/problem style, so I'm switching this writer over rather than patching QSaveFile with manual link resolution.

The chunked writing stays as it is: chunks of 1 << 20 bytes, each name followed by CR LF, and a final flush before commit. Now the flush lambda returns the write's Result instead of a bool. Every failure point returns its own result's problem message, and success still returns an empty string. A short write presumably becomes an error inside AtomicFile, but that needs a look. The header comment needs updating to say the file is written through AtomicFile, that a link is written at its target, and that errors name the file. Tests should check three things: writing through a symlink updates its target and keeps the link, a failed write leaves the old file intact, and the error text contains the path.